Under AddressSanitizer builds, the share-program test that runs the panel under strace to check its sync calls, like the print-draft strace test, goes wrong because LeakSanitizer cannot work under ptrace. These tests should run cleanly in sanitizer builds while other tests still cover leaks.

In ThePanelOpensOnADisplayAndEscapeCancels, when strace is available the panel is started as a child of strace with -f, -qq, -o and a trace filter on fsync, fdatasync, sync_file_range, syncfs and sync. The panel inherits ASAN_OPTIONS unchanged, so in a sanitizer build LeakSanitizer runs at exit while the process is traced. LeakSanitizer cannot run under ptrace, so this run is probably what breaks. The plain run without strace is not affected and should keep leak detection.

In the strace branch only, I set ASAN_OPTIONS on the environment to its current value with ":detect_leaks=0" appended, then give that environment to panel through setProcessEnvironment before start. Appending keeps any options already set, and an empty value leaves a harmless leading colon. The change stays local to this branch rather than global, because the other tests still check this program for leaks. The print-draft strace test needs the same fix, done there with qputenv. The test should still pass and still assert the sync calls seen in the trace.